A remote serial port (an rfc2217 address, such as ser2net in front of the amplifier) can freeze the console window. Today only a reachability check runs in the background. The real open then runs on the window thread, where name lookup and connect can stall. Once connected, a server that stops reading can make a key press or the exit hang. A server that keeps asking for an option gets a reply every time. The window thread should never wait on the network, during an open, a key press or shutdown, whatever the server does.

Today a remote device goes through RemoteProbe first. It connects in the background, reports whether the server answered, and turns away a second probe while one is running. The real open still happens afterwards through SerialPort::Open on the window thread. That means a second name lookup and a second connect, either of which can block for as long as the network chooses. A probe that cannot be replaced also leaves the user stuck behind a stale request. A yes from the probe only says the server answered once, so it guarantees nothing about the open that follows.

Rather than bolt a faster check onto that, I want the connect itself to move off the window thread. The new opener does the whole open in the background and hands the finished Rfc2217Port, or an error, back through the dispatcher with a ticket. A newer Open replaces whatever is under way, and Cancel ends it at once, so the latest request always wins. The form then adopts the port it is given and never connects on its own thread. A local device still opens directly, as it does now. The connect timeout moves to Rfc2217Port::ConnectTimeoutMs, since the port now owns the connect.

Name lookup needs its own treatment, because getaddrinfo cannot be interrupted. I plan a lookup that takes a time limit and a stop flag and gives up with EAI_AGAIN as soon as stop is set. Cancelling or destroying the opener then does not sit behind a resolver.

After connecting, the danger is a server that never reads. Its receive window fills, and a key press that writes synchronously on the window thread blocks. Clearing DTR and terminating the receiver on exit can block the same way. Writes from the window thread must not wait on the socket, and shutdown must finish quickly. The telnet codec has a related problem: it answers every DO for an unknown option with WONT. A server that floods DO 24 gets an endless stream of replies that can never drain. The codec should refuse an option once and stay quiet after that, even across DONT and DO again.

Other code has to follow. The main form needs an asynchronous open with a completion callback that ignores stale tickets. Start-up and the Devices dialog need per-port openers for their probes. Existing reconnect tests must wait until the open completes and the receiver is running, instead of checking IsOpen straight after the action.

The tests should pin several things down. A codec case checks that repeated DO 24, with a DONT in between, yields a single IAC WONT 24. A hostile-server test covers five kinds: option flood, endless sub-negotiation, random bytes, accept-and-close, and silent. It lets a TComThread run against each, then requires every key-frame write to take under 100 ms and the ClearDtr-terminate-close sequence under 1000 ms. A lookup test checks that a stopped lookup of an invalid name returns EAI_AGAIN within 100 ms. The opener tests check three things. A reachable server, a refused port and a silent listener each deliver exactly one result for the newest ticket. Cancel followed by a fresh open delivers within 300 ms. Destroying the opener mid-connect is quick and delivers nothing.